Paths handed to the program, such as a data folder or database path given on the command line, are used without checking or converting them. A name the single-byte code page cannot represent quietly turns into question marks, and non-ASCII local database names reach the database server in the wrong encoding. Unrepresentable names should be refused with a clear error that quotes them, and database names should reach the server in the form it expects.

Today Paths has NativePath (single-byte to UTF-8) and FromNativePath, which goes back through FromUtf8. FromUtf8 is lossy: characters outside the code page probably become '?'. That is fine for listing names, but not for a name the program then opens or stores. So I want a strict variant built on FromUtf8Exact that throws an Exception quoting the name. Falling back to the lossy text would produce a path that does not exist. The database name is its own case. For "host:path" the file part belongs to the server and should go over as UTF-8 unchanged. A local name needs NativePath. To tell them apart I look for a colon at position greater than 1, so a drive letter like "c:" stays local, and I require no '/' or '\' before that colon.

The callers must change with this. In the installer, the database check and creation should pass the result to SetDatabaseName, and then read the lock folder and the existence and removal path back from db.DatabaseName(). The command-line tool should route argv through the strict conversion and report the error. Tests should cover a remote "host:path" name, "c:\x", "/a:b", and a refused name whose message still shows it readably.